Outgoing mail needs fixing in three ways. Attachments with accents, typographic quotes or plain quotes in their names, and long non-ASCII subjects, do not always reach mail programs intact. Every message also needs a correct Date and its own Message-ID. Encryption is not under the user's control: the settings word (starttls-if-offered, starttls or tls) and an extra certificate authority file (also settable through QUOR_SMTP_CA_FILE) must be honoured, and when the required encryption is missing, nothing, not even the login, may be sent. Finally, a slow server must not freeze the window, and progress must keep climbing.

Today the port logic in splitHostPort falls back to 25 whenever no positive port is given, whatever the connection type. With implicit TLS that is the wrong default. The URL then comes out as smtp on 25 when it should be smtps on 465. So I make splitHostPort take the default it is handed, and let the caller pick 465 for Tls and 25 otherwise. An explicit port written as host:2465 still wins. I want serverUrl pinned for all three shapes. Mapping the settings text also needs a rule for unknown words such as "ssl". I map those to StartTls, the stricter choice, and never to the unencrypted one. Empty text means StartTlsIfOffered, matching is case-insensitive and trims spaces, and each value must round-trip through smtpSecurityText.

For headers, the useful test is not one about bytes but one about what a strict parser reads back. The test server summary gives strict_error and header_defects, and both must be empty. Parameters that are not printable ASCII get the RFC 2231 star form. ASCII names get quoted with backslash escapes, which is why I include a name containing double quotes. The subject is encoded as several RFC 2047 words, cut between characters so that no word splits a UTF-8 sequence or a surrogate pair. I keep that subject long enough that one word cannot hold it, so the splitting really gets exercised. Content types come from the extension, matched case-insensitively, so "letter.DOC" must still read as msword. An unknown one like ".FRX" must fall back to application/octet-stream.

The Date header has to carry the offset of the zone the QDateTime is in. Otherwise the receiver sees a different instant or a bogus zone. I check Paris, New York and Kolkata, the last for its half-hour offset, and add a default date, which only has to match the ISO shape. The Message-ID must take its domain from the sender, lowercased, so "Desk <desk@Example.org>" yields "@example.org". It must also differ from one message to the next, which I check across the four sends.

For encryption I want real servers and not mocks. The test server therefore needs options for no TLS, STARTTLS and implicit TLS, plus a certificate authority and server certificate generated with openssl. Its transcript marks which lines came over TLS. In each delivered case, every AUTH line and the base64 PLAIN login must be marked tls exactly when the server encrypts. In each refused case, meaning STARTTLS required but not offered, or an untrusted authority, the exact error text matters. The transcript must then contain no AUTH, no encoded login and no raw password. The extra authority file gets appended to the system bundle instead of replacing it. A missing file gives a clear "Cannot read the certificate authorities file" error, and the environment variable must work as well as the setting.

Progress is the last piece. A server that waits 0.4 s before each RCPT answer and before the end of DATA gives roughly 0.8 s of waiting. A 20 ms timer must tick at least 8 times, which proves events are still processed during the send. I keep that bound loose so that a loaded machine does not break the test. The percentages must never go down, must end at 100 and must take at least six distinct values. The step texts must follow the fixed sequence, with the user name appearing and the password absent.

Other code has to move with this. The mail settings need a SECURITY field, and the form tests need SuccessPauseMs set to zero so they stay fast. One expected compose call probably changes as well, since the batch recipient now appears in it. The status-window behaviour beside the modal form gets its own test elsewhere.